Drawing programs that make many small solid shapes on the canvas, such as thin level or upright lines, thin box outlines and filled boxes, run slowly. Each of these calls currently pays the full cost of setting up painting even when it only colours a plain rectangle of pixels, and that overhead dominates when thousands are drawn. I want these solid fills, and clearing the canvas, to be much cheaper. The pixels produced must not change, including for shapes partly off the canvas and for drawing done while a batch is open.

Today `Line`, `Box` and `BoxFill` all open a `Painting` before they do anything, so every call either reuses the open batch's painter or builds a `QPainter` on `img_`. Often that painter does nothing more than `fillRect`: for a thin solid level or upright line, for the four edges of a thin solid box, and for every `BoxFill`. `Cls` also goes through `batch_->fillRect` over the whole image when a batch is open, and only uses `img_.fill` otherwise. With many tiny shapes, constructing a painter and running its fill machinery per call costs far more than writing the few pixels involved.

On the canvas's own 32-bit image, an opaque solid fill is simply a run of identical `QRgb` values in each row. So I'll add a small helper that clips the rectangle to `img_.rect()`, returns if nothing is left, and, for `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`, writes `colour.rgb()` into each row with `std::fill_n` through `bits()` and `bytesPerLine()`. `rgb()` always carries full alpha, which is the right stored value in all three formats because an opaque premultiplied pixel matches its straight form. Any other format falls back to a painter fill: the batch painter if there is one, otherwise a temporary `QPainter`. This keeps the helper correct if the image is ever in an unexpected format. I need `<algorithm>` for `std::fill_n`.

Then the `Painting` object moves into the branches that actually stroke: the `drawLine` path in `Line` and the `drawPolygon` path in `Box`. The fill paths and `BoxFill` call the helper and create a painter only when the image is in another format. For `Cls`, `img_.fill` already covers the whole image with one colour, so I can drop the batch branch and always use it when the image isn't null. The alternative is a cheaper painter setup, for example one cached painter per canvas. But that still runs the generic raster fill, and the batch mechanism already exists for callers who want a shared painter. Direct row writes are the cheapest option and need no new state.

The delicate case is a batch that is open: a painter is active on `img_` while I write into its memory directly. As far as I know the raster engine draws straight into the image buffer as each call is made, so interleaving direct writes with painter calls should keep the order of drawing. I still need to check that `bits()` doesn't detach or copy the image under the active painter, and that the batch painter doesn't carry clipping or a composition mode that the old `fillRect` calls relied on. If it does, the direct path would differ. Clipping to the image rect must match what `fillRect` did for rectangles that reach past an edge. `cornersRect` already orders the corners, so a negative width shouldn't occur, but the emptiness check covers it.

The geometry stays the same: the same rectangles as before, the level/upright exclusion of the far-end pixel, and the condition `r.width() + r.height() > 2` that hands a single pixel to the polygon. Only the way pixels are written changes. `CurrentX`, `CurrentY` and `changed()` stay as they are.

A test should compare results pixel for pixel against the painter's output. It should cover thin level and upright lines in both directions, box outlines of several sizes including 1×2 and a single pixel, filled boxes with reversed corners, and shapes partly or wholly off the canvas. It should run both with and without a batch open, including a batch that interleaves a diagonal `Line` with `BoxFill` calls, so that drawing order is checked. `Cls` inside a batch should leave the whole image in `BackColor`.